The station and user-source window misbehaves when values are out of range. A damaged data file with a NaN, infinite or huge latitude, longitude, RA or declination fills the degree/minute/second fields with nonsense, and a locator is derived from it. A UTC offset outside ±23.5 h, or NaN, is shown and kept. RA built from hour/minute/second parts is not wrapped into one turn. A mistyped locator gives no sign of what is wrong and stays in the field after leaving it. Damaged values should leave the fields blank, and locator mistakes should be shown clearly and undone when the field is left.

Today `ShowStationParts` and `ShowSourceParts` pass whatever is stored straight to `Split` and write the result into the integer fields. For a NaN, an infinity or something like 1e30 read from a damaged file, that split has no meaningful result. Those parts then feed `EncodeLocator` in `RefreshStationFields`, so the grid field shows a locator for a position that does not exist. The whole-degree fields hold three digits at most. So I will treat a value as splittable only if it is finite and its magnitude is below 1000. Anything else gets its three fields blanked through a small `ShowParts` helper that takes an optional set of parts. The decimal field still shows the stored value. The working `latitude_`, `longitude_`, `ra_` and `dec_` are reset to zero so that a part typed afterwards starts from nothing rather than from garbage.

The locator needs the same guard. I am pulling the encode into a `StoredLocator` method that returns an empty string when either coordinate is not splittable. `RefreshStationFields` and the comparison in `Edit2KeyUp` then share one definition. Before, `Edit2KeyUp` split the station values itself, while the refresh encoded from `latitude_`/`longitude_`. Once those can be zeroed, encoding from them would wrongly produce a 0,0 locator. Encoding from the station itself avoids that.

For the UTC offset, I reset a value outside ±23.5 h to 0 in `RefreshStationFields` before showing it. I write the test as `fabs(h) <= 23.5` so that a NaN fails it too, because every comparison with NaN is false. Writing it the other way round, as "greater than 23.5 means reject", would silently let NaN through.

For locator feedback, I use `LocatorFault` on each key release to get a reason string. Edit2's text colour is set to red and the reason becomes the tooltip. An empty reason restores the original text colour, which I capture into a member when the field is built. The decode path stays as it is, so a partial or wrong locator still moves nothing. When focus leaves Edit2, the field goes back to `StoredLocator()` and the fault is cleared. Focus changes from window deactivation or a popup such as the context menu are ignored, so switching windows mid-correction does not wipe the text. The header needs the new members and methods, and `QFocusEvent` may need an include.

For right ascension, `StoreRaPart` now wraps the joined hours into one turn, so 25 typed into the hours field becomes 1. I also use `SplitRightAscension` for the parts. `RefreshUserSourceFields` and `SetDeclinationSignAndRefresh` take a `raTyped` flag, which the header should default to false. When the user is typing in `RaDecimal`, the value is shown as typed so the digits do not shift under the caret. Otherwise it is shown wrapped. A value such as 23.9999999 h would format as 24 at the field's precision, so I compare formatted strings against `kHoursPerTurn` and show 0 in that case. Comparing formatted text rather than applying a numeric epsilon keeps the rule tied to what the field can actually display.

Tests should cover these cases: NaN, infinite and ±1000 coordinates blank their parts and give an empty locator, while 999.9 still splits; a NaN or 24 h UTC offset shows 0, while 23.5 is kept; RA hours of 25 store 1; a stored RA near 24 h displays 0 unless it was typed; a bad locator character turns the field red with a tooltip, and a plain focus-out restores the stored locator and colour.